When a fit leaves out many of the constituents the user chose, the note shown with the results grows without bound. It gives one line per carrying term, and each line names every constituent that term takes up. With a large preset on a short record, the note can push the results table out of view. The note should stay a few lines however many constituents were left out. It should name the carrying terms that matter most and the strongest of what each carries, and count the rest. It must still give the separating record length and the tie advice.

Today CarriedNeighboursNote collects the distinct carrying rows (row1) of the carried pairs and sorts them into table order. It then writes one line per carrier, listing every carried constituent with the days needed to separate it. Nothing limits the number of lines or the length of a line. The note grows with the number of left-out constituents, and the order follows the table, not importance, so a weak carrier can come before the one carrying a major term.

UnresolvedPairsNote already handles this for its own note: it uses GroupByCarrier and GroupNames, with kNamesPerCarrier capping the names per group at three and counting the rest. I want the same shape here rather than a second, hand-rolled truncation. So I build the (row1, row2) rows, group them with GroupByCarrier, and stable-sort the groups by the relative amplitude of each group's first member. That ordering probably depends on GroupByCarrier putting the strongest carried term first in each group, which I should check. The stable sort keeps table order among ties. I name at most kCarriersNamed = 4 groups. The carried terms of the remaining groups are summed into one closing line saying that so many more constituents are each held in a close neighbour.

GroupNames takes a callback that turns a row into its label, and this note needs the symbol plus "（N日以上で分離）". A small lambda, withDays, looks up the first carried pair whose row2 matches and formats it. If the same constituent were carried by two terms, this lookup would take the first pair's days, which is worth keeping in mind though probably rare. The tie advice flag tieHelps is still computed over every carried pair, not only the named ones, so hiding a pair from the list does not hide the advice it triggers. The text that follows the list is unchanged.

The counts bound the note. It has a header, at most four carrier lines, at most one "ほか" line, and whatever follows. Each carrier line holds at most three names plus a count. I should check that GroupNames's overflow wording reads naturally after the day labels. The header comment describing CarriedNeighboursNote should say that it names the four carrying the strongest, the strongest three of each, and counts the rest.

In the existing test KeptTermsCarryingLeftOutNeighboursAreNamed I add a check that the note has at most six newlines for every case, whatever was left out. The existing checks still pin the carrier/carried naming, the days and the tie advice. A case with more than four carriers should show the count line and still stay within the bound.